The access specifiers in the two class declarations, PriorityTextBox and OperatorCommands, are indented by two spaces. That breaks from the flush-left style the project probably uses elsewhere and makes the header look inconsistent. They should sit at the class's own indentation. Nothing about behaviour should change.

In this header, PriorityTextBox and OperatorCommands write their public and private labels with a two-space indent, while the members under them use four spaces. This is purely cosmetic. It probably comes from a formatter setting, an access-modifier offset, that doesn't match how the rest of the code base is laid out. I'm fixing it by hand here. Adjusting the formatter config instead would reformat unrelated files, and I haven't checked what the project-wide setting actually is. That still needs a look, so the next automatic format run doesn't put the indent back.

I'm only moving the three labels flush with the class keyword. Member declarations, kTextBox, the constructor, textChanged, refuse and the member references keep their current indentation. Comments stay as they are too. Since nothing semantic changes, no new test is warranted. The existing build and tests should pass unchanged, which is the only check needed.